Photons today only get emitted and counted before a render. Nothing traces them on through the scene or stores them, so caustics and photon-based lighting never reach the image. The render should trace and store photons. The command line should be able to override the scene's photons per light and the photon search radius. It should also report what the photon pass did: photons emitted, stored, caustic, photon rays traced, and the time taken.

Right now RenderSession::render clears the recorded photons when the scene asks for photons, then calls emit_photons with the per-light count and logs how many were emitted. That function only calls each light shader as an emitter and records what rx_photon_light or rx_photon_volume_scattering receives. No photon is sent on from a surface and no map is built, so the emitted count is the whole story. I'm replacing that call with run_photon_pass(world_, progress) from a new render/photon_pass.h. It traces the emitted photons through the reflection, transmission and store host functions and leaves the maps on the World. It returns a stats struct, and the log reports emitted, stored, caustic and traced counts plus seconds. I cast the counts to unsigned long long so %llu is portable. Passing progress lets the pass report progress the same way the render does.

On the session side I add two overrides to SessionOptions. photons uses -1 to mean "keep the scene's value", and photon_radius uses a negative value for the same thing. 0 is a valid override for both: 0 photons turns the pass off, and radius 0 means automatic. So the checks are >= 0, not > 0. The scene loader's new keys and the HostSettings fields cover the rest. Tests should pin down that a 0 override disables the pass, that an omitted override keeps the scene value, and what the summary line says.